The main window cannot be worked from the keyboard alone. Tab inside an editor pane types a tab character, so the keyboard stays stuck in that pane. There is no key to turn the converter pages, and no key to load, paste or save on the current page. The menus have no access keys and Help Info has no key. Meanwhile, Alt+X on the Exit button quits at once. Keyboard users need all of these, and they should match the buttons' behaviour.

Today `CodeEdit` keeps the default behaviour of `QPlainTextEdit`, so Tab inserts a tab stop and focus never leaves the pane. I'll turn on `setTabChangesFocus` there so Tab moves on like everywhere else in the window. The menus "Converters" and "Help" and their items carry no ampersands. The navigation's Exit button is "E&xit", which makes Alt+X a one-keystroke quit sitting right beside the menu access keys I'm about to add. I'll drop that access key, move "E&xit" into the menu, give it Ctrl+Q, and give Help Info F1.

For pages and commands I want window-wide actions that fire wherever the focus is. Ctrl+PageDown and Ctrl+Tab go forward, Ctrl+PageUp and Ctrl+Shift+Backtab go back, and both directions wrap around the four pages. For the commands, the file only keeps `kLoadButtons`, one load button per page. I'll widen that into a per-page table of the load, paste, copy and save buttons. A command will then click the current page's button instead of duplicating each page's logic, so the keyboard does exactly what the mouse does, dialogs and notices included. The RTF page has no Paste button, so its entry is null and the command must do nothing there. Paste gets Ctrl+Shift+V, probably because plain Ctrl+V belongs to the text panes. The header needs a forward declaration of the table's struct for the member-pointer parameter.

The test should check several things. Tab leaves `CodeEdit1` without typing into it. Each page key lands on the expected index, including the wrap from page 0 back to 3. Ctrl+Shift+V on the Code Exporter page fills `CodeEdit8` from the clipboard. Ctrl+S with nothing to export yields one notice. Ctrl+O asks for a file once. F1 either opens the help or reports an error.